Saving a KDB 1.x database reverses the order of sibling groups. Each time the file is saved and reopened, every list of sub-groups comes back last-first, so a second save flips it back again. Users see their folders reshuffle after a save. The check that reads a save back tolerates this because it accepts a reversed sibling list for KDB 1.x trees. The wanted outcome is that groups and sub-groups keep their order through any number of saves in both formats, and that the read-back check demands the exact order again.

Today `compareGroupLists` takes a `siblingsMayTurn` flag, which `firstDifference` sets when the expected tree's format is `KdbFormat::Kdb1`. When the flag is set and a list holds at least two groups, a failed in-order comparison gets a second try against the other list read from the end. If that second pass matches, no difference is reported. The comment above `compareGroupLists` explains why: the KDB 1.x writer walks groups with a stack and emits siblings last-first. The comparison was built to hide a writer defect rather than catch it.

The real fix belongs in `Kdb3Persist::walk`. It pushes children in their own order onto a `Stack`, so the last child pops first. Pushing them in reverse keeps the depth-first, parent-before-descendants order and restores sibling order. After that change the reversed-order allowance in the comparison has no purpose. Keeping it would let any future regression in the writer pass unnoticed. So I drop the flag entirely and not just default it off. `compareGroups`, `compareGroupLists` and the forward declaration lose the parameter, and `firstDifference` stops looking at the format. The loop becomes a plain index-by-index walk with the path suffix `/i`.

The old allowance applied to each list on its own, and that per-list retry is now gone. Single-child and empty lists behaved the same either way. The class comment in the header loses its sentence about KDB 1.x reversal. The fixture test's `Compare` struct also carries a `reversed` member for "one save by us", and it has to go. The saved-and-reopened tree should now match the manifest index for index.

A new test should build a tree with nested siblings, such as A holding A1, A2 with a child, and A3, next to B. It should save and reload twice in both formats and check that the shape string is unchanged each time. Two rounds matter: a writer that reverses once and a checker that forgives reversal would otherwise hide the bug on even-numbered saves.